Collection items currently expose `Value` and `Name` as public data members. They should be reached through accessor calls instead. The report's add-in serialization in `Vorbook::saveAddins()` and the tests that read these items have to keep compiling and behaving the same after that switch.

Right now `saveAddins()` writes an `ADDINS` block. For each add-in, indexed from 1 to `m_addins->count()`, it emits an `ADDIN` element with a `NAME` child. It fills that child by reading `m_addins->item(i)->Item("NAME")->Value` as a plain field. Once the collection item type exposes `Value` only through a member function, this line stops compiling. The same applies to the test code that reads `->Value.object()` from add-in items, and to the test that reads `->Name` from a `FieldSums` entry.

The fix is mechanical: each field read becomes a call, `Value()` and `Name()`. The XML output should not change, provided the accessor returns the same data the field held. I'll probably want to check that the accessor returns something `XmlElement` accepts as before. It should also still allow `.object()` and `.isNothing()`. Any other readers of these members elsewhere in the project still need a search. The existing tests already cover add-in loading, the cleared object after `ClearReport()`, and field-sum names. Once those tests use the accessors, they pin down that behaviour is preserved.